The test helper that records an HTML tokenizer's callbacks knows nothing about words. The tokenizer is gaining a per-word callback that reports each word of the page's prose as offsets into the input, so the span marker can mark words without rewriting text. Tests need to see those word reports, alongside the recorded events and progress counts, to check where words are found and where they are not.

The recording subclass of HtmlTokenizer logs text, tag and raw callbacks as strings in `events`, and progress counts in `progress`. Tokenize clears both, resets the tokenizer and feeds the input in the requested pieces. The tokenizer is getting a virtual OnWord(begin, end) with an empty default. It reports word boundaries as input offsets and stays silent inside svg and math. The recorder does not override it yet, so tests cannot observe words. I want a third record next to the others: a vector of (begin, end) pairs filled by an OnWord override and cleared in Tokenize with the rest, so a second run on the same recorder starts empty. That needs the utility header for std::pair. I keep words out of `events` because they are offsets, not pieces of content, and mixing them in would break every existing event expectation. I also update the class comment.

Tests built on this should pin down several things. The offsets should match the word spans in the original input even when references decode to different bytes. Splitting the input into pieces should give the same words as one run. There should be no words inside raw-text elements such as script, style or title, none in svg or math, and none in tags or comments.